Commands that take a session cookie are stricter than Logout. A cookie whose letters are in the other case is not recognised, and neither is a cookie held in a script variable, which arrives by reference. An expired cookie also gets its own error instead of being refused like any unknown user. Commands should accept a cookie exactly where Logout does and refuse expired ones plainly.

Today CheckSecurityCode turns the argument into text with ToText and passes it to SessionList::Use, which compares it exactly against each session's cookie text. LogoutSession reads the same cookie as a GUID, so a lowercased cookie logs out fine but fails a command. A script variable comes in as VT_BYREF|VT_VARIANT, and the text conversion probably does not look through the reference. On expiry, Use removes the session and CheckSecurityCode returns kSessionExpired to the caller.

I will take the argument's value first, not a reference to it. Then I parse the text as a GUID only when it has a cookie's form: 38 characters, wrapped in braces, and accepted by IIDFromString. That text goes to a Use overload that matches on the GUID. I prefer this to a case-insensitive text compare because it reads the cookie exactly as Logout does. Text that is not a cookie still falls through to the code route.

When Use returns kSessionExpired, CheckSecurityCode should answer kBadUserOrCode; the session is already removed. A session whose user has no number also gives kBadUserOrCode, as it does now. The header comment needs updating to match.

Taking the value rather than the reference also belongs in the other CheckSecurityCode, in GetOptionalByteArgument, in LoginSession, and in the dispatch Invoke path, so VARIANT parameters see values. The test should cover:
- a lowercased cookie is accepted;
- a by-reference cookie is accepted, and both give Carol's ID;
- after expiry the cookie gets kBad with user left at 0, and kBad again afterwards.